Replies from the connection thread are matched to the waiting caller only by request code. When a caller stops waiting early, because it was cancelled or timed out, the connection thread still answers later. That stale answer stays queued, and the next request with the same code takes it as its own result. Any data the stale answer carries is misattributed or leaked. A late reply must never be mistaken for a newer request's answer. The request's data must still be freed once nobody needs it. The message-queue tests should cover the request/reply path through the phone client, including this case.

Today `SendRequest` posts `Message{code, CurrentThreadId(), argument}` to the target thread, then calls `WaitForReply(code, ...)`. The reply carries the status in `wParam` and a value in `lParam`, and the waiter accepts the first queued message whose code matches. The existing cross-thread test uses exactly this: the worker doubles the argument 21 and replies with status 3.

The flaw is that a code says which kind of request this is, not which one. If a cancelled or timed-out wait returns `APP_E_CANCELLED`, the connection thread still performs the request and posts its answer. The next `SendRequest` with that code picks it up. For requests whose reply owns heap data, such as `kReqCurrentNetwork` handing back an `SNetworkCodes`, the data goes to the wrong caller or nobody frees it. The caller's argument pointer may also be dead by the time the connection thread touches it.

I considered a sequence number, but `wParam` already carries the reply thread id going out and the status coming back. I also considered draining the queue after a cancel, but that can't work because the reply hasn't arrived yet. My plan is to make each request a heap object, a `PhoneRequest`, shared by reference count between the caller and the connection thread. Its pointer travels in `lParam` both ways and serves as the token. `WaitForReplyTo` accepts only a same-code message whose `lParam` equals the token. Any other same-code message is a late answer, and it goes to `DisposeMessage`, which now calls `Release()` on the request. Whoever drops the last reference frees it, along with whatever it owns. Because of this, the `kReqCurrentNetwork` special case in `DisposeMessage` is no longer needed. `CConnectionThread::Handle` releases the request when it doesn't reply, or when posting the reply fails. The `MessageQueue` destructor disposes whatever is left unread, so a late reply queued to a thread that exits is not leaked. Callers use `PhoneClient`, whose typed methods replace the raw codes in the connection-thread tests.

In this test file, the hand-written worker becomes a shared `Answer` helper. It records its thread id, signals `ready`, can optionally block on `go`, and then answers `n` requests oldest first. Each answer writes 42 into the request and posts status 3 with the same `lParam`. A `Probe` request sets a flag in its destructor, so tests can see exactly when the last reference goes.

The new test pins the race down. With the cancel event already set, the first `Send` returns `APP_E_CANCELLED`. At that point the probe must not be freed, because the worker's queued message still holds it. Then `go` releases the worker, which answers both requests in order. The second `Send` must skip the first, late reply, freeing that probe. It must then return 3 with value 42 from its own reply. Afterwards both probes are freed and the caller's queue is empty, so nothing stale is left for a later wait. The basic test also checks that the status, the value written into the request, and the freeing all come through `PhoneClient::Send`.

One more thing changes: the cancel/timeout test used `SendRequest` against a nonexistent thread id to show `E_FAIL` when the post fails. That check now goes through `PhoneClient(0xFFFFFFF0u, nullptr).DriverFamily()`. The plain `WaitForReply` checks in that test stay as they are.